When the program is asked to close while the map capture is rebuilding its page and waiting for it to load, the wait should end promptly and the capture timer should stay off. Today, closing during that wait can leave the capture running again once the rebuild finishes, so ticks may fire into a program that is shutting down. A related guarantee also needs pinning down: while an error box about a picture that cannot be opened is on screen, timers that come due in the meantime must not start another tick or replace the capture being shown.

In `BtInicClick` the rebuild is wrapped so that, however it ends, a scope-exit calls `schedule_.EndRebuild(loaded)`, clears `BuildingPage` and calls `ResumeCapture()`. Nothing in that exit asks whether the program is closing. So if termination is requested during the wait, the exit path still resumes capture as though the rebuild had simply finished. I want the exit to check `env_.Terminated` and, if it reports true, put the schedule into its terminated state with `schedule_.Terminate()` before resuming. That keeps all the cleanup in one place, so every way out of the rebuild is covered, and I probably don't need to change `ResumeCapture` itself. I still need to confirm that it honours a terminated schedule and leaves the timer disabled.

The test fixture is the main obstacle. Its `Terminated` callback asks `Application()->Terminated()`, and a test cannot flip that without really shutting down the application object. I'll give the fixture a plain `closing` flag and have `Terminated` return it, so a test can begin closing at the exact moment it chooses. Existing tests keep `closing` false, so they should behave as before.

The new test builds its own capture on a `FakeWebHost` constructed with zeros, which I expect never reports the page as loaded. Without a close, the wait would run to its full timeout. Its `ProcessMessages` sets `closing` on the third turn. The test should pin down three things: the fake clock moves less than 1000 ms across `BtInicClick`, `googleTimer()` is not enabled afterwards, and advancing the clock another 2000 ms produces no captures. Together these show that the wait ended early, that no timer was armed, and that no tick slips through later.

For the message box, a real box runs its own message loop, and timers can come due inside it. I'll make the fixture's `ShowMessage` record how deeply message calls are nested and run an optional `duringMessage` hook while the box is notionally open. The existing test for a layer that cannot open will use that hook to take the current `CaptureBitmap()`, advance the clock by 5000 ms, and expect the same bitmap afterwards. It will also expect the deepest nesting to be 1. That pins down two things: no tick starts inside the tick that shows the box, and the capture is left alone. The test still expects exactly two messages with the existing text and no layer in the viewer.

One small thing: using `std::max` for the depth tracking needs `<algorithm>` included in the test file. Also, the hook runs on every message, so it has to stay valid across both reports. Since it doesn't clear itself, each box gets the same check, which is what I want.